A loaded module's key/value store keeps serving values from memory after its JSON file is deleted or rewritten by another process. It only reloads when the data root changes. Reads should reflect what is on disk now, so a removed file reads as empty and a rewritten file is read again.

Right now `Follow()` returns early whenever `loaded_` is set and `CurrentDataRoot()` still equals `root_`. The file itself is never checked. If someone removes the data folder or swaps in an older file, the maps stay as they were. My plan is to record the file's last write time when it is read and compare it on every call. That costs one stat per access, which is cheap next to parsing the file each time. A missing file or any stat error becomes `file_time_type::min()`, so a file vanishing or appearing counts as a change. `Load()` should take the stamp before it returns early on an empty root.

Each successful `SetNumber`/`SetText` rewrites the file itself. Without refreshing the stamp after the swap, the store would take its own write for a foreign one and reload needlessly. The header comment needs updating to match.

Open risk: a rewrite inside the filesystem's time granularity could keep the same stamp and go unnoticed. In the test I delete and recreate the file to make a new write time likely. The test should pin two things: values vanish after `remove_all` of the data root, and an older copy written back is read again.